Today the user's trusted root store exists only when VT_TRUST_DIR is set. If the variable is missing, a certificate placed beside the program has nowhere to be installed, and HTTPS to a self-signed server fails.

The store should also have a default place in the user's data folder. That is XDG_DATA_HOME when it is set, otherwise ~/.local/share, with vtLoader/certs under it. The folder is created when the first certificate arrives.

Installing the certificate from beside the program should then work in both setups, with or without the variable. The strategy test for this should prove it.

Right now the strategy test TheCertificateBesideTheProgramIsTrustedBeforeTheWebAddressIsTried covers only one path. It sets VT_TRUST_DIR to the SelfSigned trust folder and connects once with no certificate beside the program, expecting something to be raised. It then places cert.der beside the program through CertificateBesideProgram, connects again, and expects Conectar to succeed with no "Erro ao instalar certificado" and the alias BASEPRODUCAO. The default place in the user's data folder, which the certificate module is gaining, never gets exercised by this end-to-end test. The test also never checks where the certificate actually landed.

I want the same scenario to run twice. The first case uses VT_TRUST_DIR pointing at the trust folder. The second clears VT_TRUST_DIR, so the store has to fall back to XDG_DATA_HOME/vtLoader/certs. I could write a second near-identical test, but a table of cases with SCOPED_TRACE keeps the scenario in one place. The store-level test in the other file follows the same style.

To point XDG_DATA_HOME somewhere disposable, I'll set it to a "data" folder inside the SelfSigned folder. That folder is kept private today, so SelfSigned needs a small accessor that returns it. I'll set XDG_DATA_HOME in both cases, not just the default one. That way even the VT_TRUST_DIR case can never touch the real home folder.

There are some edge cases to handle. One peer process serves both cases, so the second case must start from an empty store, and the first untrusted connection confirms that. This is why each case has its own store: the trust folder in one, data/vtLoader/certs in the other. The CertificateBesideProgram object has to go out of scope at the end of each iteration, so the next case's untrusted attempt really has no certificate beside the program. ScopedEnv should restore the variables the same way. One thing I still need to look at is whether ScopedEnv with an empty value unsets the variable or sets it to empty. The store code should treat an empty value as not set either way.

Each case should pin down three things. Before installation, the connection fails. After installation, Conectar succeeds, no install error is recorded, and the call goes through to BASEPRODUCAO. Finally, the expected store folder is no longer empty, which shows the certificate went where that case says rather than to some other fallback. The other tests that rely on an unset VT_TRUST_DIR, such as the web peer trust and transfer tests, should set XDG_DATA_HOME too, so they don't read a real user store.